A profile file loaded from disk can carry text fields holding anything: a double quote, a line end, Ctrl-Z or another control character. Today such a value can reach the page's write to the modem, where it would end the AT string early or splice in extra commands. Writing a page must refuse any text field holding these characters. It should name the field and the bad value in the usual "Field: "value" is not valid." message, send nothing to the port, and report that the write failed. This applies even to fields the modem would currently ignore, such as a reset delay while reset is off.

Text in a profile file is bounded only by its field width. Nothing stops a value like `12";+CFUN=0` in the service centre address, or a CR LF inside the Auto PIN code. When the page writes, such text goes inside a quoted AT argument, so a quote closes the argument and whatever follows becomes extra command text. A line end or Ctrl-Z ends or submits the command line. The page writes are probably the last point before bytes reach the port, so that is where the check belongs.

I could clean the text when the profile file is read. But the same record can be filled in other ways, and the test here sets it directly through `smsRecord.SetText` and `BasicRecordView`. A check inside each page's write covers every source and can name the field the user will recognise: "Service Center Address", "Auto PIN - Code", "Reset - Delay". I also don't want to strip or escape the characters quietly. The user should see the exact value that was refused, and the write should stop.

Edge cases: Ctrl-Z (0x1a) matters because it ends SMS-style input, so it has to be treated like any other control character, not only CR and LF. The Auto PIN case turns the feature on first, so the code is actually used. The reset delay case keeps reset off on purpose. I want the check to cover every text field the page holds, not only the ones that would be sent, because a refused write is clearer than a value that lies in wait until the option is switched on. The order matters too. Validation has to run before any command is queued, so that `port.CommandLines()` stays empty rather than holding a half-written page.

Beyond the write paths in the basic and SMS logic, the check probably needs a shared helper that tests for quotes and control characters and builds the "is not valid." message through the prompter. Each field's label text needs to match what the page already uses. I still need to check how `WriteProfilePage` reports a page that refuses, so that it returns false and asks nothing more.

The test is parameterised over four cases: a quote in the service centre, Ctrl-Z in the service centre, a line end in the Auto PIN code, and a quote in the reset delay with reset off. Each case sets up a connected Pike3 session with defaults, spoils one field, and marks the page's profile as pending. It then activates `BasicLogic` or `SmsLogic` and calls `WriteProfilePage`. It pins down three things: the call returns false, the only prompt is the one naming the field and its exact value, and no command line reaches the port. That covers each family of bad characters, and at least one case for a field that would not be sent.